When the grid shows a view, a column's header shows only its label, and that label may be one the person wrote. Nothing tells them which table and field the values come from. Hovering over a column header should show the label and its source, such as "ORDERS.CUST_NO".

Today TField carries a display label, a width, a tag and a required flag, but nothing says where its values come from. TView::LabelFields already walks each column's tree item up through the "Fields" folder to the table node, though only to look up the structure's field type. I'll pull that walk out into its own helper and let the type lookup take the table it returns. LabelFields can then also record "TableName.field" on the field. Keeping this as a plain string on TField, rather than having the model dig through the tag's tree item, keeps the grid model free of view internals.

An origin can be unknown, for instance when there is no table node or a dataset cannot tell. In that case it stays an empty string. The header tooltip then falls back to FieldName, so the tip is never blank. A test should check that a labelled view column's header tooltip contains both the custom label and "TABLE.FIELD". It should also check that a field with no origin shows its own name.